When a file cannot be opened, read or written, the fatal report gives only the file name and a status code, never the system's reason (permission denied, disk full and so on). A stopping report also says nothing of output files left unfinished or of data sets left over from an earlier run. Users need both to recover from a failed run.

Today checkfileopen, checkfileread and checkfilewrite each build "Failed to open file: " and the like from the trimmed name and hand it to fatalerrorstat, so the errno from the failed operation is lost. The status code alone cannot carry it, and the file layer is where the failure is seen. So I plan to let that layer note the errno, and a file name where the failing file is not the one reported, such as a staged ".tmp" name. The next file report then takes the note once as a "Reason: " line. I also want a way to clear it so a stale note is not reported against a later, unrelated failure. A public accessor that takes the line serves other reports.

For stopping reports in general, the header gets a setter for a program-supplied callback that returns notes appended after the message. An empty string adds nothing, and the default is none. The report body also gains what closestagedunits says of staged files that were not renamed. That declaration lives in the file-unit header. Tests should check that the reason appears once and is then gone, that the file prefix shows, that clearing works, and that the test reset drops both the note and the callback.